A main level whose data is missing, or that lacks what is needed to finish it (player, orb, socket, exit), now loads as a quiet empty level. It should fail loudly and be impossible to select. Test fixtures whose levels are deliberately sparse must keep working.

The level loader is gaining a check on the main levels, level_0 through level_4. A main level that has no objects, or that lacks a player template with a model or colliders on its orb, socket and exit, is recorded as a load failure with a reason and cannot be played. The menu test game's root, though, has no levels to play. With the check on, its main levels would probably all be marked failed. They would also print errors to standard error and might change what the menus allow, which these tests are not about.

So in MenuGame setup I turn the check off through LevelLoader::SetMainLevelCheckForTesting(false) before constructing and initialising Game. I turn it back on in teardown, next to the other global restores like the asset roots and fullscreen flag, so later tests see the default. The setting is a process-wide atomic, so forgetting to restore it would leak into other suites. The program-run and collision tests need the same bracketing.